The trash-fields helpers, and the code around them, take a raw sqlite3 handle and call the SQLite C API directly. The database layer should sit behind the project's own wrapper, so that callers stop depending on SQLite and table knowledge lives in one place. Keeping and restoring a trashed picture's extra columns should keep working, including for a `pictures` table whose key is not the plain rowid.

Today `extraPictureColumns` runs its own `pragma_table_xinfo('pictures')` query and decides which columns are extra. It skips filename, picture, hidden columns and the rowid alias. `keepExtraFields` selects with `WHERE rowid = ?3` and checks `sqlite3_changes`. Both tie the header to the `struct sqlite3` forward declaration. I plan to switch the header's four declarations to take `SqlDatabase&`, forward-declared in the namespace, just as the picture-lengths and monitor-pictures headers do. I could leave a thin adapter that unwraps the raw handle, but that keeps SQLite leaking into every includer. It is better to have the wrapper give `columnsOf`, `keyColumn` and `changes`.

Using the wrapper's `keyColumn` means the key column is excluded from the extras, and the keep query matches on that key instead of the literal rowid. The implementation and every caller of these four functions need updating. Callers should probably pass a reference now, not a pointer. A test should check that, for a table with an explicit INTEGER PRIMARY KEY and one with a different key, the kept columns leave out filename, picture, hidden columns and the key. A keep on a missing row should still throw `kRowChanged`.